A caption's font is shrunk until its text fits the room it has: half a point at a time from the starting size, stopping at the first size that fits or once it reaches the smallest allowed size. With very long text, such as a hangman word of hundreds of thousands of letters, this probably means many full measurements of the whole string. I want fitting to stay quick for such text and still give exactly the same size as stepping down does. That rule is not pinned down by any test today, so it could change without anyone noticing.

The fitting routine probably starts from the base font's point size and lowers it by 0.5 while the text's horizontal advance is wider than the room and the size is still above the smallest. Every step measures the whole string again. From 30 points down to 6 that can be dozens of measurements. For a 200,000-letter word that cost likely shows up each time the word label is set, and the new long-entry timing against a bare QLabel is meant to expose it. Width grows with point size, so a search over the half-point steps can find the same answer with far fewer measurements. I keep to whole steps from the start size so the result stays on the same grid as the stepping rule.

Before I touch the routine I want a test of the contract, not of the method. Fitting Arial text into a given width must return a size that is a whole number of half points below the start. It must be less than half a point under the smallest. It must fit unless it is at or below the smallest. When it has shrunk at all, half a point larger must not fit. That last check is what makes "largest" mean something. I measure with the same QFontMetrics::horizontalAdvance on a copy of the base font.

Edge cases go in as rows. Text that fits at once must come back at the start size. There should be a few steps and many steps. Text far too long must end at the smallest. A start of 30.75 is off the half-point grid relative to 6.0, so the last step lands at 5.75: it passes the smallest but stays above smallest − 0.5. The fmod comparison against 0.0 is exact here because these values are sums of halves and quarters. Hinting could make width not quite monotone, which is why the test checks only the neighbouring step.